The test helpers have two recurring annoyances. Checks that run in a child process with a time limit must turn a boolean into an exit code by hand, and then compare the result to 0, which is noisy and easy to get backwards. The 32-bit big- and little-endian readers live in one test header only, so other tests rewrite them inline. I want both available from the shared test utilities.

Today RunInChild takes a body that returns an int exit code plus a timeout, and the result is compared with 0. Almost every caller wraps a predicate in "? 0 : 1" (or the inverted "? 1 : 0") and passes 500 ms. I'm adding a small inline TrueInChild next to RunInChild. It takes a bool-returning check, defaults the timeout to 500 and returns whether the child exited 0. A timeout, a crash and a false answer all come out as false, which is what these tests want. Callers then become EXPECT_TRUE over a plain boolean expression. The setrlimit case, which returned 2 on failure, folds into the conjunction. Its only cost is losing the distinction between a failed setrlimit and a failed write. The 2000 ms timeout there is passed explicitly.

For the byte readers, Le32At and Be32At take a const std::vector<uint8_t>& here. The file-builder header's versions took Bytes and are removed, so I should confirm that Bytes is that vector type. Otherwise its callers won't compile. The MNG size helper's local be32 lambda then goes away. Neither reader checks bounds, so callers still need at + 4 <= size. A quick test should pin down that both read 01 02 03 04 as 0x04030201 and 0x01020304 respectively.